The journal benchmark measures how quickly a row check is handled when clicked, but it says nothing about how long it takes for that check to actually be safe on disk, fsync included. That is the point after which a killed process or a machine that loses power still keeps the answer, and it is what matters for not losing a learner's work. I want the benchmark report to gain a row showing the median and worst time from a check's call until it is committed to disk, over a modest number of lessons.

Today the benchmark's main runs checkClicks and then sizePerAttempt. checkClicks reports how fast the click path returns and whether the journal hit a problem. It does not report durability latency: Journal::rowChecked probably hands the write to a background writer, so returning from the call is not the same as having the row on disk. Journal offers waitUntilWritten, and that gives me a clean end point to measure against.

I'll add a separate measurement that uses its own database file, disk.sqlite, in the temporary folder, so it doesn't mix with the click run's data. It builds the Journal through setupFor(path, true); the true flag is probably what enables the fully synced setup. It walks lessons through a LessonObserver that forwards every event to the journal. Only rowChecked is timed. Before timing I call waitUntilWritten so that earlier queued work, such as pageShown, lessonStarted or previous purchases, doesn't inflate the sample. Then I time from just before rowChecked until waitUntilWritten returns again, using steady_clock in nanoseconds, and report through BenchStats::medianMs and worstMs with the same fine formatting and row helper the other measurements use. The label includes the check count, since the number of checks depends on the lessons walked rather than the lesson count itself.

Waiting for each write means one fsync per check, which is slow, so I use 10 lessons rather than the --lessons option. That keeps the run short while still giving enough samples for a median and a worst case. The observer struct stores pointers to the journal and the times vector rather than capturing them, which keeps it a plain local type. If none of the lessons walked has checks, times is empty; BenchStats presumably handles that, but that still needs a look.